When a Write All runs through a long stretch where the line is bad, with every marker reply ("V", "N" and the "F" status) lost among noise and no bus frames arriving to show the adapter was not hung, each unanswered marker is kept as one the adapter might still answer. Once the line recovers, the port can keep taking fresh replies for those stale markers and stay out of step with its own traffic. The next Read All should then run to completion, with every cell matching the device, instead of stalling or stopping on replies that were lost rather than held.

Right now, answerGhost matches an incoming marker reply to the first live ghost of the same kind. When the bus was silent during the outage, those ghosts were never ruled out, because a hung adapter holding its replies is a real possibility. So after 40 s of lost replies, the port may hold a deque of ghosts (kept up to GHOSTS_KEPT). Each fresh reply of a lone marker is then credited to the oldest matching ghost, and the newer marker it really belongs to looks unanswered. The port probably never regains step, and Read All then fails or stops.

I need to tell two cases apart. A hung adapter that comes back answers everything it held back to back. A line that merely lost replies answers only the newest marker. My plan is to note when a ghost's reply came later than the line's lateness explains: more than twice forgetAfter() and more than twice lateBy_. I store that moment in a new field, heldAnsweredAt_. Any further ghost answer while it is set renews it, so a run of held replies keeps extending the window. On a later call, if more than replyTimeout() plus awaitedLineTime() has passed since that moment with no further held reply, the remaining ghosts written before it could not have been held. Their replies would have followed right behind. I drop those ghosts and clear the mark, so the next reply of that kind goes to the marker that is actually waiting.

I considered simpler options and rejected them. Clearing all ghosts on the first fresh reply would throw away the genuine held replies of an adapter that really hung. Capping ghosts by age alone fails because hangs last for varying times. The two thresholds matter for a slow line. A line whose replies come 1 s late must not set the mark, which is why the lateness test compares against twice lateBy_. Ghosts written after the mark are left alone. closeFd must reset heldAnsweredAt_ alongside the ghosts so a reopened port starts clean.

The test should reproduce the silent-bus case. It drops every frame and adds noise lines for 40 s, starting a second after a Write All starts, and makes the device give no answer to V, N and F in that window. It waits for the port to be ready, changes the device's parameters, and runs Read All. It should check three things: the run starts and ends ready, the log has no "Read All stopped", and more than 900 cells are compared with none differing.